When a job's log file was not closed cleanly (a kill or a power cut), what is left at its end is cut back before anything new is appended. For ASCII files this goes wrong both ways. A last line filled with zero blocks from the device is not clearly rejected. A last line whose text values hold ";" can be judged torn and thrown away even though it may be a complete dataset. Recovery should keep every dataset that can be whole, cut what cannot, and know exactly where the last whole piece of the file ends.

Today the line handler in the ASCII segment clears the result and then reads the text. It uses ReadStdLine when std_ is set and ReadColumnLine otherwise. If the line is broken and wholeOnly is set, it returns false. If the line is broken and it is the last one, it reports the file as torn, ends the line there and counts its bytes as not decoded. Only a whole line's notes are reported before it reaches sink_.Dataset. Nothing tells a caller where that dataset ends in the file, and nothing lets a caller ask whether some stray tail text could be one whole dataset.

The cause of the wrong cuts is that "broken as read" and "cannot be whole" are not the same thing. Text values may hold ";" and even "[0x". A std entry list that ends in ';' and fails to read may still be a correct row if the segment has a text column. A column line with more fields than expected fails when JoinSurplus cannot say which text value takes the surplus. If two or more text columns exist, the surplus may be shared and only one split was tried. So I add a mayBeWhole flag to LineResult. The torn report on the last line fires only when that flag is false. I still need to check how the code further down handles a broken last line that gets past that check.

Zero bytes are different. No dataset text holds a zero, because text values end before their first one. So a last line containing '\0' is marked broken with "it holds zero bytes" and is never mayBeWhole. That check runs only on the last line, so lines in the middle are judged as before.

There is also the state where the column order is not known yet (order_). There I can only count fields. The expected count is timeFields_ plus the number of variables, after an optional leading '$' when dollar_ is set. Fewer fields, a failed split or a missing '$' cannot be whole. More fields than expected may be whole. TextColumns counts the variables that are text or kDataTypeUnknown, because csv columns without a type may hold ';' too.

I put all of this in one Read method, used by the normal path and by a new Judge entry point. Judge reads a text as a last line and returns whole, may be whole or not whole. Recovery could write its own parser, but that would drift from the decoder's rules on types and lengths. So the exported function instead builds an AsciiSegment around a sink that drops everything and asks it. In the same way, I emit sink_.PieceEnd after each dataset, at offset plus the CR LF plus the text length. PieceEnd is a virtual that does nothing by default, so existing sinks are unaffected. The decoder emits the same for headers and title lines. With KnowCsvTitle, csv columns can carry real types instead of unknown ones, which narrows the mayBeWhole cases. The caller that probes a file moves to the job side and hands those types in.

Tests should pin down these cases. A zero-filled tail is cut. A std row ending in ';' with a text or byte array variable is kept, and the same row without a text column is cut. A column row with surplus fields is kept only when two or more text columns could share them. Before the order is known, too few fields are cut and too many are left open. The PieceEnd values should equal the line ends. The recovery tests should cover tails longer than what the decoder is fed at once, csv titles with job-known types, and a file not begun by a job, where a csv tail is kept.